When a large block from the pool is brand new, every page faults in separately the first time something writes to it. This happens when a whole file is read into a fresh global block or a transfer fills a new large picture, and it makes those first writes slow. We want a fresh block's memory brought in just ahead of the writer, each page only once. Pages a block already has, such as a reused kept block or the kept part of a grown one, should be left alone. Memory that belongs to no block should be left alone too.

Today the pool hands out blocks on huge-page boundaries. It keeps blocks once they are given back, offers a kept block to the next request of about its size, and grows a kept block that is a little too small, so only the growth is fresh memory. Kept blocks go back to the system only when asked. Nothing helps the first writer of fresh memory: it takes a fault on every page it touches. For a 40 MiB file read or a 16 MB picture filled band by band across threads, that is a long run of faults inside the copy loop.

I want a call that maps a range in for writing before the writer reaches it. It should work in fixed granules, exposed as kMapInGranuleBytes. Any range is widened to the whole granules it touches, and each granule is mapped in at most once. To know what "once" means, the pool has to record, per block, which granules have ever had pages. A kept block reused whole has all of them. A grown block has them for its kept prefix and not for the growth. I could map the whole block in when it is taken, but that would bring in pages a transfer never writes, for example one that writes only a narrow part of each row. Mapping just ahead of each step keeps the cost with the work that needs it.

Several edge cases need handling. A range starting mid-granule and ending mid-granule covers both granules. A range running past the block's end stops at the end. A zero-length range maps nothing. A pointer into the heap, the stack, or null belongs to no block and must be ignored, not rejected. Concurrent writers with overlapping ranges must agree on who maps a granule, so each granule's mark has to be claimed atomically. Another thread may still be mapping a granule in when a writer reaches it; that writer just faults the page itself, which is fine.

To count this without relying on timing, MappedInBytesForTests reports the total bytes mapped in, and tests compare differences. The test helper include changes to one that can report resident bytes for a range (ResidentBytes). Whatever the old lazy-free helper provided to the other tests in this file still needs a look, so nothing it supplied is lost. Outside the pool, the file read path and the GDI band splitter must call the new map-in. The splitter is told which rows a transfer writes, in either direction, and skips rows that leave most of each line alone.

The tests should pin down several things. A fresh 16 MiB block starts with nothing resident. A range from inside granule 4 to inside granule 5 maps exactly two granules, and only they become resident. The block is checked from the fourth MiB on, so a system that gives huge pages to every mapping does not spoil the count. Repeated or overlapping calls add nothing. A tail range adds one granule. After a 24 MiB block is kept and then grown to 32 MiB, mapping the whole block counts only the 8 MiB of growth. Reusing that block counts nothing, and neither do the heap, stack and null ranges.

Finally, four threads each stepping through a 32 MiB block in 300 KiB steps, from their own offsets and wrapping round, must together map exactly the block's size, with all of it resident. That checks both once-only mapping under contention and complete coverage.